Text numbers can only go up to 1368 today, and any entry above that is refused. More room is needed above the last text so that later texts can be added without hitting the limit again. The tests must still cover the whole valid range and the first number past it.

The upper bound for text numbers is the constant highestnumber, now 1368. It also sizes EntryIndex, an array of highestnumber + 1 entries. The cause is just that the bound sits right at the top, so I'm raising it to 1409 and adding a comment saying room is left above the last text. I'm not touching the array type, because EntryIndex already follows highestnumber and grows on its own. Whatever fills that index, and any sizes or loops that may hard-code 1368 elsewhere, still need a look.

The tests rely on the old value. The scan that collects defined numbers stops at 1400, which would no longer reach the new top. I'm pushing it to 1500, so it runs past 1409 and shows that nothing above the bound counts as defined. The case that checks a number beyond the end now uses 1369, which becomes valid. I'm moving it to 1410, one past the new highestnumber, and it should still give "previous". The gap cases at 247 and 1200 stay as they are.